Numbering or clearing the bar numbers always marks the table as modified and pushes an undo step, even when no number actually changes. That leaves empty undo entries and false "unsaved changes" prompts. Only a real change of a number should count as an edit.

Right now NumberSteel ends by unconditionally calling refreshCurPage, setModified(1) and AddUndo. clearNumber empties the number of every processed bar and then does the same three steps. So running a numbering that produces the same numbers as before, or clearing when nothing is numbered, still dirties the document and adds a no-op undo step. I want both commands to snapshot the bars' numbers first and compare afterwards. A flat list of numbers in table order is enough for that comparison, since these commands only touch numbers. I'll collect it in a private helper, and a second helper will do the refresh, modified flag and undo only when the list differs. Sharing that helper keeps the two commands consistent, and I'll note it in the header comments.

Rows that carry no bar are skipped, so only bar numbers take part in the comparison. Tests should check three things. Renumbering an already-numbered table leaves the modified flag and the undo stack unchanged. Clearing an empty set of numbers likewise records nothing. A real renumbering or clear still records exactly one undo step.